Several test files that write HTTP/2 frames by hand each keep their own copy of the connection preface, the frame-type and flag constants, and local aliases for the frame and big-endian helpers. These copies drift: each file declares a different subset, and one file declares constants partway down. Tests should get these building blocks from one shared place, so frame-level tests stay consistent and are easy to extend.

Right now this test file defines kPreface, a handful of frame-type constants (kData, kHeaders, kRstStream, kSettings, kGoaway, kWindowUpdate, kContinuation), the flag constants, and const-reference aliases `be32` and `frame` bound to e2e::be32_bytes and e2e::h2_frame. The request-screen test file has nearly the same block, plus a second constexpr line further down for kPriority, kPushPromise and others. I'm moving all of it into an h2 namespace in the shared e2e test header. That namespace holds the preface, every type code the two files use, the flags, and inline `frame`/`be32` wrappers, so each test needs only `using namespace e2e::h2;`.

I prefer one namespace over a shared header of loose globals. It keeps the short names out of e2e itself and lets each file opt in. The names have to stay the same, so no test body changes. I should check that no file still defines a local kData or frame that would clash or become ambiguous once the using-directive is in place. The existing tests compiling and passing unchanged are the check.